There are two copies of the same strict whole-number conversion. One sits inside the ratings code and reads ratings. The other is the lineup's own helper for position codes and behaviours. They could drift apart, and lineup code cannot reuse the ratings one. I want a single shared conversion that throws EConvertError on bad text, used for both ratings and lineup numbers.

Today the ratings file keeps its own StrToInt in an anonymous namespace. It uses QString::toInt and throws EConvertError with "'%1' is not a valid integer value" when that fails. The lineup file has LineupNumber, which does exactly the same thing and is declared in the lineup header. CompletarFinAlineaciones calls LineupNumber for PositionCode and Behaviour. I'll keep one definition and drop LineupNumber. I'll take StrToInt out of the anonymous namespace in the ratings file and declare it in the ratings header, with a note saying an empty or wrong rating, tactic skill, position or behaviour stops the page where it stands. The name matches the lenient StrToIntDef that stays beside it.

Other things have to change too. The lineup header loses its declaration. CompletarFinAlineaciones has to include the ratings header and call StrToInt. The lineup test has to check that StrToInt("x") throws. The behaviour stays the same: toInt still decides validity, and the message text is unchanged. So the test only needs to confirm that bad text still raises EConvertError through the shared function.